Playlists made to fill a given number of minutes read each track's tags and length. Before opening a library entry for that, the program needs to know whether the entry is an ordinary file and how big it is. Folders and devices should be passed over, and this has to work on Windows as well as elsewhere.

I am adding a Windows version of `IsPlainFile` to this file. The header declares it, and the stat-based version requires `S_ISREG`. The tag reader behind the timed playlists probably calls it before opening a track. The nearest existing helper, `Exists`, calls `GetFileAttributesW` on the bare widened name. That returns no size, and it skips the `FullPath`/`LongPath` handling, so long paths would fail. So I call `GetFileAttributesExW` with `GetFileExInfoStandard` on `LongPath(FullPath(Widen(name)))`. It returns false if the call fails or if `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_DEVICE` is set.

The size is 64-bit: `nFileSizeHigh` shifted left 32 bits, OR'd with `nFileSizeLow`. This keeps files over 4 GB correct. One point still needs a look. The header promises "through any links", but this call may report a symlink's own attributes, not its target's. A test should check that a folder gives false, that a regular file gives its exact byte size, and that a missing name gives false and leaves `size` untouched.